The per-run project state, such as the last error text and the product strings, currently sits behind free functions in the project layer. Tests across the tree reach into that layer just to read or clear the error. This state should live in one shared context object in the foundation layer, so that templates and their tests no longer depend on the project module.

The free accessors from project/project_state.hpp, LastErrorText() and formProductStrings(), are being folded into a single object returned by projectContext(). The template tests then go through projectContext().lastErrorText, and through projectContext().formProductStrings() where they need the product strings. They include foundation/project_context.hpp in place of the project header.

This shop example test includes project/project_state.hpp but probably uses none of its names, since it only runs the CLI and reads the output. So the include can go without adding the new header. The header is slated to disappear or shrink, and a dead include like this would keep the dependency alive or break the build.

While I'm in the file I'm rewrapping the long ASSERT_EQ around the check command to the formatter's layout. The command and the expected exit code of 0 don't change. The test should still build and still find "Orderslist.asp" in the check output.